Several device tests and a test harness each spell out the same steps to start a simulated module inside the module network namespace: TCP and discovery bound to the module side, started from within that namespace. Each copy can drift from the others and hides what the test is about. Starting a simulated module on the module namespace should be one shared, consistent step, and the network discovery test should use it.

In the network discovery test, FindsTheSimulatedModule builds a modsim::Transports by hand. It sets tcp and discovery to true, points tcpBind and discoveryInterface at NamespacePair::moduleText(), and calls sim.start(transports) inside onModule with an ASSERT_EQ against qErrNone. The fleet tests, the update-over-network tests and the child-run harness each repeat these same four assignments. Some of them also check that NamespacePair::runIn succeeded. The duplication is the problem. If the binding rules change, every copy has to be edited the same way.

I want one support helper, StartInModuleNamespace(sim, net), that configures the transports, runs start in net.module() and returns the qErr. Returning the error fits all the callers: the gtest code can assert on it, and the plain main() can check it and report a failure. Folding the runIn result into that return value is probably needed so that a namespace entry failure is still caught. The discovery test then asserts the helper returns qErrNone using *net_, and it needs the NamespacedModule.h include. Its onHost half should behave as before.